When a user imports a form image and then leaves the image dialog without pressing OK, the imported image is only partly removed. Its PDF page goes, but its entry in the package's list of form images stays. That leftover entry is still found as an image of the "other" area. Cancelling should leave the package exactly as it was: the areas keep their old images and the abandoned import leaves nothing behind.

In OnImportFormImage, the path taken when RunEnvelopeImage returns false calls only ZT7_DeleteFormImagePDF for REGIONTYPE_OTHER. ClearFormImageArea already does the full removal: it deletes the PDF page and then calls ZT7_DeleteImage_2. The cancel path skips that second step, so the list entry outlives the page, and later lookups treat it as the area's image. I want one small helper, DeleteAreaImage, that removes the page and then the list entry, and I want both places to use it. Patching the cancel path by hand with a second call would work, but the pairing would then live in two places and could drift apart again. Moving it into the helper puts the ordering rule in one spot, with a comment explaining why the entry matters.

The test fixture in FormImageCommandTest currently hides this bug. Its DeleteFormImagePDF fake erases the whole map entry, and DeleteImage_2 is stubbed to return true and do nothing. That makes deleting the PDF look like a complete removal. I need to split the fakes. DeleteFormImagePDF should zero the page count only if the region exists, and DeleteImage_2 should erase the entry. Then the "dialog cancelled" and "job fails" rows of the import table check the real outcome: the old image stays in kOld and the new one leaves no entry.